When a trace folder loses its description copy ("meta") but still has its index, reopening it gives records whose text does not match what was written. The damaged-folder test even skips the text check for that case. Damaged folders should still show correct record texts whenever the main file is intact.

Right now CTraceStream::Load reads the meta side file when its head checks out. It then reads the index separately, under its own condition, up to the first entry that does not point at a whole data record. When meta is missing, the index is still trusted. The descriptions, though, lie among the records in the main file, and my reading is that a load driven by the index skips them. The records come back, but probably without the descriptions needed to render their text. That is why the DamagedFoldersAreReportedAndKept test guards its EXPECT_EQ on text with a check for "no meta". The index is only a shortcut, so the fix is to use it only when the meta read has succeeded. I'll keep that result in a local such as meta_ok and add it to the index condition. Otherwise the whole main file is read, which picks up the descriptions on the way. Rebuilding the descriptions from the main file while still using the index would mean a second scan, and would be more complex for no real gain.

In the test, I'll drop the "no meta" exception so every case checks the text of each record up to qwRecords. I'll also add a case with both index and meta removed, also expecting success and all calls. That pins down the full-scan path on its own and shows it matches the "no meta" path. The static size accounting for both side files should stay as it is.